When the user refuses photo library access and later allows it in the system settings, the new-photo thumbnail stays empty after returning to the app. It only fills in after a restart. The thumbnail should start working on return, as it would after a restart.

At present, a refused photo library permission means the asset observer never starts. The thumbnail that relies on it stays blank. When the app comes back to the foreground, applicationDidBecomeActiveNotification resets the volume shutter and returns early if the settings or camera roll screen is up. It never checks whether the library permission has changed. My fix is to start the observer at that point, and only when four things hold: the observer is wanted (b_PHAssetObserverFlg), photoLibraryObserver is not already active, a photoLibrary service exists, and the current authorization status maps through the existing library access rules to the step that starts the observer. Checking isActive avoids starting it twice on every activation. Reusing the rules keeps this path in line with launch, rather than comparing status values by hand. The early return for the settings and camera roll screens stays in front of the new check.

The headless test stores a refusal for photos and opens the settings. It flips the photos switch, taps done, waits, then records. It checks that the run exits with 0, that uiNewImageView ends up with an image, and that the stored answer for photos is now granted.